Named markers stop working when the fallback folder under /tmp (named after the user's id) already exists and belongs to someone else, or is otherwise unusable. The marker folder then comes back empty, so the feature silently fails. A user whose runtime folder is missing or unusable should still get a private marker folder that nobody else can claim first.

TNamedMarker::Folder picks one candidate and tests only that one. It uses XDG_RUNTIME_DIR plus "/tikkora" when the variable is set, and "/tmp/tikkora-<euid>" otherwise. It then returns the candidate only if PrivateFolder accepts it. PrivateFolder makes the folder with mode 0700 and refuses it unless it belongs to the user and nobody else may enter. So if another account has already made the /tmp name, or the runtime folder fails the check, nothing else is tried and the result is "". I want a chain of candidates instead: first the runtime folder, then the /tmp name, and last the user's state folder from UserStateDir. Nobody else can create that last folder in advance. I include base/Paths.h for UserStateDir and ForceDirectories.

The state folder may not exist yet, and its parents may be missing too. So I create it with ForceDirectories at 0700 before PrivateFolder checks it. I still return "" if even that folder fails the check, so callers keep the same contract. An empty or unset XDG_RUNTIME_DIR skips straight to the /tmp name, as it does today. A test should pre-create the /tmp name with the wrong owner or mode and confirm that the state folder is returned. It should also check that a good runtime folder is still chosen first. The comment on PrivateFolder is only rewrapped.